When a movie export finishes, the renderer clears the project's "needs rendering" flag and saves the metadata. If that save fails, the failure is dropped silently. A failed save should be logged with its reason so it can be diagnosed, and the export should still complete normally.

In finishWriting, the dispatched block gets the project's metadata, sets "RecordNeedsRendering" to false, calls saveMetaDataToDisk, and then calls finishExport on the calling thread. The save's result is ignored. It probably returns a result type with ok() and error(), so a disk failure goes unnoticed. The project would then keep claiming the movie needs rendering, and there would be no trace of why.

Failing the export would be wrong. The movie file is already written, and the only cost of the stale flag is that the project gets rendered again the next time it is looked at. So I check the result, log the error's localizedDescription through plat::log, and leave a comment saying why it is tolerated. finishExport runs regardless, exactly as it does today. That means including the Log header. A test should make the metadata save fail and check two things: a log line is emitted, and the export still completes without error.